The form checks still accept some time stamps that are not the work of a time-stamping authority. The clearest case is a token the signer made with their own certificate over the same TSTInfo, which `openssl ts -verify` refuses. Today the checks judge the authority only by looking at the purpose of the signing certificate and then running the path check. The library now has its own judgement of whether an authority made a token, and it reports the cause. The form checks should use that same judgement. A signer-made stamp in a container should then show red and report that cause. A stamp from a real authority should stay green.

Right now `CheckToken` decodes the base64 token, loads it, and calls `token.Verify()`. Until now that call checked only the CMS signature. It then hands `GetTsaCertificate()` to the caller and goes on to compare the imprint with the inputs. Later, `AuthorityStatus` judges each collected certificate. A missing certificate gives `CERT_E_CHAINING`. A certificate that fails `X509_check_purpose(..., X509_PURPOSE_TIMESTAMP_SIGN, 0)` gives `kTsAuthorityWrongUsage`. Anything else goes to `VerifyCertificate` against the current user's store.

That purpose test is this file's own small idea of what an authority is, and it is narrower than the library's. The library's `CheckTimeStampAuthority`, reached through `TimeStampToken::CheckAuthority`, looks at the held token and response and returns a status that names the cause. A token the signer produced with their own certificate is exactly the kind the library's check exists to refuse. So the form checks should take that verdict and drop their own. With the purpose test gone, the `x509v3.h` include and `kTsAuthorityWrongUsage` have no users left. The header comment should say the status now comes from the library.

The obvious route is to keep calling `Verify()`, since it now runs `VerifySignature()` and then `CheckAuthority()`. I won't do that. `CheckToken` treats any `Verify` failure as `kTsUnreadable`, which would throw away the library's cause. It would also judge the authority before the imprint. The callers depend on a fixed order. Every token's own checks run first: a token that does not cover the signature outweighs one that cannot be read, and that in turn outweighs an untrusted authority. Authorities are then judged together in `CheckAuthorities`.

So `CheckToken` will call `VerifySignature()` alone. When the caller asks for the authority, it will record two things: the certificate, and the result of `token.CheckAuthority()`. I'll put both in a small struct that replaces the bare `platform::CertPtr` in the authority vectors of the signature, refs and archive paths. `AuthorityStatus` will then keep the missing-certificate case first, return the library's status when it is non-zero, and otherwise run the path check as before.

There are some edge cases. A token that carries no certificate still reports `CERT_E_CHAINING`, even when the library would also refuse it, because the certificate test comes first. I'm keeping that order on purpose. `CheckAuthority` can return `kNoMemory` when nothing is held. That can't happen after a successful load, but if it did it would surface as an authority status rather than crashing. The struct defaults `own` to 0, so a token whose authority was never asked for is not mistaken for a failing one. `CheckAuthorities` still reports the first failing authority in token order. Whether other callers of `TimeStampToken::Verify` elsewhere in the app want the new combined behaviour needs a look. The header comment in `verifyFormOf` should say that a stamp counts only when an authority made it and that authority passes the path check.

The test should build a real container with two time stamps over Jan's signature value: one from the test authority, and one Jan made himself over the same TSTInfo. The signer and the authority should share one trusted root with a published CRL, so that the path check alone would pass both. The signer-made node must show red and the authority's node green. That pins down that the failure comes from the authority judgement and not from the path or the imprint. A unit-level check that `authorityStatus` carries the library's cause and not a generic code would also help.